The exam window's control setup lives in one long BuildControls routine, which makes it hard to follow or change. It should be split into focused steps (exam start record, answer sheet, header, second row, body, practice notice, wiring) without changing behaviour.

Today TfrmQZMain::BuildControls probably does everything in one pass. It records the exam start, prepares the answer sheet from the grade code and stored answers, lays out the header, the second row, the body and the practice notice, and connects the signals. That is the same kind of long routine that was just broken up in the background window's SessionController. I'll split it into private helpers declared next to BuildControls: RecordExamStart, SetUpAnswerSheet taking the grade code, a sub-questions-only flag and the stored AnswerRecord, BuildHeader, BuildSecondRow, BuildBody, BuildPracticeNotice and ConnectControls. BuildControls stays as the entry point that calls them in order. Passing the answer-sheet inputs as parameters keeps that step's dependencies visible instead of re-reading them.

The helpers will likely take std::function callbacks, so the header needs <functional>. I'll also add a one-line comment at the top of the header describing the window. The title labels can use the new ColouredLabel helper so the band stays draggable through them. The call order must be kept, because later steps read controls built by earlier ones. A test should check that the window's controls, geometry and connections are the same as before, in both practice and exam runs.